Every guess in a game costs a player close to a full dispatch tick of waiting. The host delays each queued message until its dispatch timer fires, even when it has been idle for a long time. A single message that reaches a quiet host should be handled at once. Messages that arrive back to back should still be spaced one per tick. The loopback benchmark should show the difference. It should time guesses sent immediately and guesses sent after a short pause, as a human player would, so we can see the round trip a real player gets.

Today startDispatching starts m_socktimer at its default interval whenever dispatch is not held, the queue has work and the timer is idle. So even a lone message on a rested host waits out kSocktimerInterval before socktimerTimer takes it. The benchmark's guessRoundTrip sends CMD_myword the instant CMD_nextplayer arrives. That means each guess probably lands while the host is still within a tick of its previous dispatch, and the measured number hides the idle-host case that players actually hit.

On the server side I plan to record the time of each dispatch in a QElapsedTimer m_lastDispatch. I start it at the top of socktimerTimer, and startDispatching arms the timer with kSocktimerInterval minus the time since then, clamped at zero. If the timer has never run, I treat the host as fully rested. This keeps the one-per-tick pacing, where a flat zero delay would give it up. Because the timer may now be running with a short interval, socktimerTimer has to restore kSocktimerInterval when more messages remain queued. Otherwise a burst would drain at the shortened rate.

In the benchmark, guessRoundTrip gains a think delay. The send, the waiting flag and the clock start move into a QTimer::singleShot so the clock measures only the server's part. main runs the guess benchmark twice, with think 0 and 15 ms, and the output line reports the think value. The captured references stay valid because the event loop runs inside the function. The existing dispatch test needs updating: after a rest of one interval, releasing the hold should start the timer at interval 0. After one manual socktimerTimer call with a message still queued, it should be back at kSocktimerInterval, and both chats should still arrive.